A save is refused as though another program had rewritten the layer's files when something only touched them, for example a chmod, chown or chgrp, or a new hard link after a permissions fix. The edits are then lost. Only a real change to the files' content should block the save.

Right now TFileStamp keeps the status change time (ChangedNs) next to device, inode, size, modification time and header. StillStamped rejects a file whose st_ctim has moved, unless ChangeTimeMoves is set, and that flag exists only so that StampPendingFiles tolerates the renames still to come. The trouble is that ctim also moves on permission, ownership and link changes, none of which alter the content. So a team fixing permissions makes the layer refuse its own save. I am dropping ChangedNs from the stamp and from the comparison. That also makes ChangeTimeMoves pointless, so it goes too, along with its assignment in StampPendingFiles and the header comment about the renames.

There is still one case the ctim caught: a rewrite whose modification time was set back. I keep ctim in StampOf's recency check, so a file with a recent status change is hashed when it is no larger than kHashedUpTo, and the hash catches such a rewrite. Tests should show that a chmod, or a new hard link, no longer blocks the save, and that a recent small rewrite with a restored mtime is still detected by its hash.